The linker has several rough edges. Its layout arithmetic can wrap when objects are large or damaged. In the first generation the program size is multiplied before it is checked, and in the second generation nothing checks that the data stay inside the data memory. "Undefined label" and "does not fit into 32 bits" errors name only the object, not the source line that uses the label. The debugger finds a data label by name only if it was declared global. There is no help output. A link that hits an unforeseen failure such as running out of memory can crash and leave a temporary file behind. Finally, linking objects with no instructions silently produces an empty program.

Today linkerMain parses the arguments, reads the objects and lays them out. In the second generation it aligns the text offset to 8 and starts the data at kDataBaseQ2; in both generations it aligns each object's data to 8. It then resolves relocations, builds DWARF and writes the image to output plus ".tmp" before renaming it. The layout sums are plain additions. The first-generation text check is `text * 8 > 0x8000`, and that multiplication can itself wrap for a large enough paragraph count, so the check passes when it should fail. The second generation checks only that the text stays below the data base and never checks where the data end. I will make the additions saturate (addSaturating, plus an align8 that saturates) so that no number of objects can push a sum past a limit and back. The first-generation check becomes `text > 0x1000` directly. The data limits use shared constants, kDataBytesQ1 and kDataEndQ2. kDataBaseQ2 then comes from the same place rather than a local constant, which probably means a shared header that I still need to check. Per-object sizes are already meant to be bounded by readObject's consistency checks, and the saturation only guards the totals.

For relocation errors, the object format is gaining an optional file and line on each reloc record, written only when the file is non-zero. I still need to confirm that readObject parses those fields. The linker should use them only when r.file is non-zero and at most o.files.size(), because an index out of range must not be used. In that case the message takes the compiler-like form "source:line: text (in object)", which editors can jump to. Otherwise it stays "zq-ld: object: text". A small helper keeps both relocation errors consistent.

For debugging, a data label gets DW_AT_external when it is global. I will also mark it external when its name is defined exactly once across all linked objects, so the debugger can find it by name; a name defined in several places stays local to avoid ambiguity. The count covers every symbol, code labels included, so a data label that shares its name with a code label elsewhere is deliberately not promoted. I considered promoting every data label, but duplicate static names would then collide.

Wrapping the whole body in a try/catch inside linkerMain is simpler than guarding every allocation. The body moves into linkObjects, which reports the temp path through a reference, so the handler can remove a half-written file and print a message before returning 1. Keeping temp empty until the write begins means an early failure removes nothing. Adding --help/-h (usage printed to out, exit 0) and appending the usage text to the "no --output" and "no input files" errors is cheap, and it finally puts the out stream to use.

An image with zero text is still written, because it may be intentional, but a warning on err names the output and says it holds no program. Note that in the second generation text can stay 0 only if no object has text units, since align8(0) is 0.

Tests should cover the following. A set of second-generation objects whose data pass the data memory's end gives the new error. Many first-generation objects exceeding 4096 paragraphs are refused without wrapping. An undefined label in an object that records lines gives the "file:line:" message, and one that does not keeps the old form. A unique non-global data label carries DW_AT_external, while a name duplicated across two objects does not. --help exits 0 and prints usage. An empty input prints the warning.